When a downloaded file is installed, its bytes reach the local path before they are checked. A plain download is moved into place first and checked there. A compressed one is decoded straight into the local path. If the check or the decode fails, whatever was at that path is deleted, and a stop partway leaves a partial file where readers look. Each download should be checked fully before it is placed, and should then take its place in one step. A failed download must leave the file already in place as it was.

Today Pass::Process has three paths. A plain, non-archived download goes through Move. Move calls MoveFile with three tries and falls back to CopyFile, and Process then runs Check on the local path itself. A compressed download to be expanded is decoded by Expand through OpenOutput straight into item.m_LocalPath. An archived file is decoded or kept in a temporary file that the archive later stores. In the first two cases, invalid or partial bytes sit at the local path for a while. The code then deletes the bad copy, so a failed pass loses a copy that was there before, and an interrupted copy or decode leaves junk behind.

The fix is to make every download end in a temporary file in {root}/temp first. That is the download's own AutoTemporaryFile, or a second one when it is expanded. I check it there and only then place it whole. For that I want a shared helper that renames a checked temporary file onto its path and keeps it. The patch workers already have a local Place doing exactly this, and the leftover recompression in CheckFile and the hashed-ahead copy elsewhere need the same thing. So one helper in its own header serves all of them, and those call sites move to it.

I could keep Move and just order the check before it. But Move's fallback to CopyFile writes the destination in place, which brings back the partial-file problem. So Pass::Move becomes Place. Place takes the aside file and the item, sets m_Result on failure and returns false, so a placement failure still fails the pass while the remaining downloads go on. In Process, the `aside` pointer starts as item.m_TemporaryFile and is replaced by a fresh AutoTemporaryFile whenever `expand` is set, archived or not. `target` is always the aside path. On a decode failure or a failed check I now delete nothing: the aside file dies with its owner and the placed file stays as it was. The path goes on m_Failed for the next pass. The warning should name the place the bytes were for, the local path or the archive's source, not the temporary path. The verbose "Got a file to move" log stays for plain files.

Archived files raise one more case. The archive may already store a copy under this name that was judged bad. AddFile probably refuses an existing entry, so I first ask ManagedFileHelper::DoesFileOrDirectoryExist and use ReplaceFile when it does. That way the same commit that stores the new copy also replaces the old one. A refusal carried in `refused` still wins over both calls. After a successful add or replace, the aside file is kept for the flush as before.

Related code elsewhere changes with this. IsRegularFileOrClear, which deleted an entry at the path that was neither a regular file nor a directory, can go: the rename of the fetched copy replaces it. Its comment in IsGoodCopy should say so. The OpenOutput comment should say it opens the temporary file. I still need to check that Check behaves the same when given a temporary path with keptCompressedForm, since it used to see the local path.

Tests should pin down several things. A download that fails its MD5 check leaves an existing file at the local path byte-for-byte unchanged and is queued for retry. A decode that fails midway leaves no partial file at the local path. A good download appears at the local path with the right content and no leftover temporary file. An archived entry whose stored copy is bad is replaced rather than refused. A placement failure sets the pass result while other downloads still finish.